The header comments for GetDelimitedField and ConvertLengthText leave out two edge cases. One is a text whose only delimiter is its first character. The other is a typed length whose number is too large for a double. Callers cannot tell from the comments what comes back in these cases. The contracts should state both outcomes plainly so the documented behaviour is what callers rely on.

GetDelimitedField's comment says the first character always belongs to field 1 and that a text without the delimiter is field 1 whatever n. It does not cover a text whose only delimiter is that first character. Since that character is not a separator, such a text has no separator at all. It should therefore also come back whole for any n, and I will say so explicitly next to the no-delimiter case. Errors (a position beyond 255, n outside 1..255) still give "", and the wrap-around rule for n beyond the last field stays as it is.

ConvertLengthText's comment explains how the number is cut at the first f, n or m, converted and formatted with "######0.0#". It says nothing about a number beyond the range of a double. I will state that such a text is left as typed, only lower-cased, rather than being converted or raising an error. The std::invalid_argument rule for a unit other than 0, 1 or 2 stays. The implementations still need a look to confirm they behave this way. Tests should pin down a text like ",a" for several values of n, and an oversized number such as "1e999M" coming back as "1e999m".